When an NTFS volume has folders whose parents are lost, the listings show those folders as placeholders under "Unknown Files and Folders". A user who copies a path from the listing should be able to resolve it to an entry ID. Today that should work for the lost folder itself and for files inside it. It should also work whether or not the path carries the "C:\Unknown Files and Folders\" prefix.

Enumeration already places orphaned folders as placeholders, and the existing test confirms that enumerating with sing2's parent folder ID and sequence finds sing2.dat. Path lookup through PathToID has no matching coverage, and it probably has no handling for these placeholders either. A path like the lost folder name plus "\sing2.dat", or the same path under "C:\Unknown Files and Folders\", probably fails to resolve because the lost folder has no real parent chain up to the root. I want PathToID to resolve both forms the listings produce: the bare lost-folder path, and the one prefixed with the unknown-files root. A trailing backslash on the folder form should be accepted too.

The test should check that each file path returns sing2's lEntryID. It should also check that each folder path returns both lParentFolderID and lParentFolderIDEx, so the sequence is pinned down and not only the ID. Folder paths should be tried with and without the trailing separator. The lookup code in the volume needs a look to see where placeholder names can be matched.